The RLIMIT_FSIZE check is written out twice: once in DecodedSpill::roomFor, and again in the lost-write error helper. The two copies can drift apart. One shared place should answer "how big may this process make a file", and both callers should use it with unchanged behaviour.

Today DecodedSpill::roomFor calls getrlimit(RLIMIT_FSIZE) itself. When the call succeeds and the soft limit is not RLIM_INFINITY, it refuses any spill whose at + size would pass that limit. lostWriteError runs the same getrlimit/RLIM_INFINITY test of its own and answers EFBIG when the file's size has reached the limit. Both copies say the same thing: "no limit" covers both a failed getrlimit and an infinite limit. I am moving that test into one helper next to throwWriteFailure. It returns std::optional<uint64_t>, with nullopt meaning no limit. That reads more plainly than a sentinel such as UINT64_MAX, and it keeps the "unknown or infinite" case explicit. This file then no longer needs <sys/resource.h> or <limits>. I should check whether anything else here still uses <limits> before dropping it, and confirm <optional> reaches this file through the shared header.

The comparisons must not change. roomFor keeps the strict greater-than on at + size, and lostWriteError keeps greater-or-equal on st_size. In lostWriteError, the limit is now read before fstat rather than after. That changes the order of the calls, and skips fstat where there is no limit, but not the result. A test should lower RLIMIT_FSIZE with setrlimit, ignore SIGXFSZ, and check two things. First, roomFor rejects a spill just past the limit and accepts one that ends exactly at it. Second, with no limit set, the limit check in roomFor does not refuse the spill.